The VISA test fixtures each repeat the same setup. They build a SimulatedVisa with some instruments, open the default resource manager, close it on teardown, and define their own Open helper, and each copy has a slightly different signature. The library, client and semantics tests should share one fixture for this, so the copies can no longer drift apart and new test suites don't paste the setup in again.

Right now VisaLibraryTest derives from ::testing::Test. Its constructor builds visa_ from a USB meter, a GPIB meter at address 22 and an ACME scope at GPIB0::5::INSTR. It calls viOpenDefaultRM into rm_ and closes rm_ in the destructor. It also has its own Open, which only checks for VI_SUCCESS. VisaClientTest has an Open that takes an expected status, and VisaSemanticsTest has one that takes a mode and an expected status, plus an alias map for SimulatedVisa. I'm moving all of this into testing::SimulatedManagerTest, which takes the instrument list and an optional alias table. It owns visa_ and rm_ and provides the broadest Open, with descriptor, mode defaulting to VI_NO_LOCK, and expected status defaulting to VI_SUCCESS.

Keeping the names visa_ and rm_ matters, because the test bodies use rm_ directly. I prefer a base class to a free helper for that reason: the bodies stay the same. With the wider signature, one-argument calls like Open(descriptor) in this file still compile. In the client test, the calls that pass only an expected status must now pass VI_NO_LOCK explicitly. Find stays in this fixture because only this file uses it. The order of construction also matters: the simulated instruments must exist before the resource manager opens. The existing tests should pass unchanged, which shows the shared fixture behaves like the three it replaces.